The client book benchmark builds its synthetic population inline: a private set of first, middle and last names plus a loop that makes random clients with birth dates and email addresses. Other tests and benchmarks that need a realistic, diverse set of generated clients have no access to this and would have to copy it. The people generator and the name tables should live in one reusable place that any test or benchmark can use. The benchmark must keep producing the same kind of population as before, and its imported-file setup must keep drawing first names from the same list.

Right now the benchmark's anonymous namespace holds three name lists, kFirst, kMiddle and kLast, with a mix of upper-case English names and accented or non-Latin-origin ones. Inside main, with a ClientBook open, a loop runs clientCount times. Each pass builds a clients::Client with a random first, middle and last name. Every third client (where i % 3 is zero) gets a "-i" suffix on the last name so a share of records are guaranteed distinct. The birth date is QDate(1900, 1, 1) plus up to 55000 random days, and the email is client<i>@example.org. The result goes into a list of ImportCandidate and then to addMany under a timer. Later, when writing .num files for the import measurement, the code reuses kFirst by index to fill ReadingSubject.

The trouble is that all of this is private to one translation unit. A fixture this representative (mixed case, diacritics, apostrophes, empty middle names, near-duplicates) is useful for correctness tests of search, dedup or import too. Copying it would let the copies drift apart. So I'll move the lists and the generation loop into a shared support header in a `generated` namespace. It will expose a people(count, random) function and make kFirst public, because the file-writing loop still needs it.

I thought about moving only the name tables and keeping the loop here. But the loop is the useful part: the distinctness rule, the date range and the email pattern. Every caller would have to repeat it. Passing the random generator in, rather than creating one inside, lets each caller control seeding. The benchmark keeps its existing `random` object, so runs stay as reproducible as they are now. Because of that, QRandomGenerator no longer has to be included here. The generator returns the list by value, and I can bind it as const since it is only read before addMany.

For edge cases, the helper must keep the exact draw order (first, middle, last, then date) so a given seed yields the same people as today. The suffix rule must stay on i % 3, and the date bound must stay at 55000 days. kFirst must keep its order and size, since the file loop indexes it by i % size. A count of zero should give an empty list. The ReadingSubject construction changes only in how it is laid out and qualified.

The new support header and any build-file changes that make it visible to benchmarks and tests still need a look. A test should check that people(n, rng) returns n candidates and that emails are unique and follow the client<i> pattern. It should also check that every third last name carries its index suffix. Finally, two generators with the same seed should produce identical lists.